In the calendar lists for appointments, holidays and day programmes, editing a row in a long list that has been scrolled down makes the list jump away from where it was. The edited row can end up somewhere else on screen. The list should keep its scroll position, and the edited row should stay under the mouse and stay selected. The lists should also show a function name, or a name wider than its designed column, in full when there is room for it.

Refill in the calendar views clears the rows and rebuilds them through SetColumns, then calls SelectRow. SelectRow clears the selection, selects the row and calls scrollToItem. The rebuild probably resets the scroll offset to the top. After that, scrollToItem only scrolls as far as it needs to bring the row into view, so the edited row moves from where the user saw it. I'll give CCalendarListView a way to record the item data of the top visible row, using itemAt(0, 0), before the refill. Afterwards it scrolls the first row whose data is at least that value to the top, and then selects. Matching on item data rather than on row index lets the place hold even if rows come and go, assuming the data grows with the order of the rows, which I should check. If the data is 0 or there is no top row, nothing is scrolled. The monitor lists get a similar fix in their Reselect, using row indexes.

The test fills each of the three windows: 50 appointments, 50 holidays and 20 day programmes. It scrolls to the middle, renames a row three below the top and checks three things: the new text is there, the same row is still under that point, and that row is still selected. I'll also switch on SetFitColumnContents so long texts show in full.